An HTTP request that is under way cannot be stopped by the caller. A shutdown, or a user giving up on a download, has to wait until the transfer finishes or times out. Callers need a way to abandon a running request promptly, and the response should say clearly that it was cancelled rather than that it failed.

HttpRequest already carries an onReceived callback, called on the requesting thread with the body bytes received so far, so a watchdog can tell a slow transfer from a dead one. Nothing lets the caller end a request early. I am adding a second callback, cancelled, returning bool, in the same style: asked at least once a second while the request runs, on the requesting thread, and it must not throw. A polled predicate suits a blocking transport better than a cross-thread abort handle. Each backend can check it from its progress hook or poll loop, and no locking is needed because it runs on the requesting thread. It is empty by default, so existing callers keep today's behaviour.

HttpResponse gains a cancelled flag. error is also set, so code that only checks error still treats the request as having no reply, while callers that care can tell cancellation from failure. Every transport implementation needs to honour the callback, which I still have to go through, including the case where a connect or DNS step blocks for more than a second. Tests should pin down three things. A predicate that returns true stops the transfer and sets both cancelled and error. One that always returns false leaves the response unchanged. A body file left partly written after a cancel is handled in a consistent way.